The file indexer keeps working while the laptop is on battery or in power saver mode, which drains the battery. Indexing should wait in those states without touching the user's own saved pause setting. The status line should say why indexing is waiting, and indexing should resume once power saving ends.

Today IndexService hands the indexer only m_paused, both in launch() and in setPaused(). So the user's pause is the only thing that can hold the indexer back. That flag is also saved through IndexSettings, so it cannot carry a temporary power state. I want a separate, unsaved power-saving value on the service, with a setter that ignores repeated values. The indexer should wait when either the user has paused or power saving is active. I will compute that in one place and use it everywhere setPaused is forwarded, including launch(), so a service that starts on battery never writes a pass. The setter emits statusChanged so views refresh. setPaused should emit it too, which it does not do today.

For indexProgressText, when indexing is enabled and the user has not paused, the reason for waiting should win over the indexer's own status text. A user pause keeps its normal text. The test should cover each wording, starting on battery with no lastPass, and a full pass once power saving goes back to none.